The F6 print history shows which printer each slip went to, but not what became of the job. A slip sent to a paused printer looks exactly like one that printed. Staff should see for each slip this desk printed whether its job is still waiting, has printed, or was cancelled. They should also be told right away when they print to a stopped printer, so waiting slips don't go unnoticed.

Today TForm_History builds its table from m_shown with eleven columns, ending at the desk name. A SlipRecord carries a jobId, but the dialog knows nothing about the print server. I'll give Actions a jobStates callback that returns the server's jobs as a map from id to mvprn::JobState, plus a desk string. That keeps the dialog testable without a real printer, just as putBack and reprint are injected. The map is fetched once per refresh() into m_jobStates rather than once per row, so paging with "さらに表示" reuses the same snapshot. The header therefore needs printer_platform.h for JobState.

A new kJobStateColumn (11) holds the text. jobStateText leaves the cell blank in three cases. The first is a jobId of 0 or less, meaning a PDF or no server. The second is a record from another desk, because job ids there belong to a different server and would match the wrong job. The third is an id the server no longer keeps. On the caller's side, a server that can't be asked yields an empty map. The main form also has to report queueStopped from the Delivery. The test should check the stopped-queue notice and that rows show 待機中 and 印刷済み for the matching job ids.